orbilog-decode cannot report its version. Users and scripts that need to know which build they are running have no way to ask, so a `--version` option is wanted. It should print the program name and version and be listed in the usage text. Output errors are also handled unevenly. The decoded result is written and only the final flush is checked. `--help` writes through `std::cout` and is never checked at all. A full disk or a closed pipe should give exit status 1 with a message on standard error, and the exit status section of the usage text should say so.

Today `main` treats `--help` by streaming `kUsage` to `std::cout` and returning 0, whatever happens to the write. The decoded text goes out through a single `std::fwrite` to stdout. The return value of that call is ignored, and only `std::fflush(stdout)` decides between 0 and 1. A short write may still surface at the flush through the stream error, but the tool prints nothing to explain the failure. `--help` has no check of any kind.

I want one path for every write to standard output. I'll add a small `Print` helper in the anonymous namespace. It writes through the `CheckedOutput` wrapper from `CheckedOutput.h` on stdout, calls `Finish()`, and on failure prints "orbilog-decode: write error: " plus `Failure()` to stderr and returns 1. `--help`, the new `--version`, and the JSON/CSV result all go through it. This gives them the same exit status and the same message. I prefer this over patching each call site by hand, which the existing fwrite/fflush pair would invite and which would repeat the mistake. I still need to check that `CheckedOutput` records the failure of a short write and of the final flush, not only one of the two. The version string comes from `ORBILOG_VERSION` in `OrbilogVersion.h`. It is a string literal, so it concatenates into both the `--version` output and the usage line.

`--version` follows the same rule as `--help`: it counts only before `--`, and it returns at once even when other arguments follow. Usage errors keep going to stderr with exit status 2. The usage text gains the `--help | --version` synopsis, a `--version` line, and exit status wording that covers write failures. Tests should check that `--version` prints exactly "orbilog-decode " followed by the version and a newline, with status 0. They should check that `--version` after `--` is taken as a path. They should also check that writing to a full device (for example /dev/full) gives status 1 and the write error message, for `--help`, `--version` and a decode.